The settings-file writer reports failure in an awkward way. Its functions return true or false and hand back the new bytes and the reason through pointer arguments, one of them optional. So callers must declare throwaway variables, and a caller that skips the error pointer gets no reason at all. Other store functions, such as the password file and GBK encoding, are moving to one return value that carries either the result or the reason. The settings file should work the same way. Every check, message, and byte written must stay exactly as it is today.

Today `Profile::withValue` takes the file content, section, key and value, and returns a bool. It writes the new bytes through a `QByteArray*` and the reason through an optional `QString*`, using a small `fail` lambda. `Profile::write` copies that shape. It builds an "Unable to write to %1" message and feeds it to its own `fail` lambda at every I/O step. When `withValue` refuses, it wraps the reason in "无法写入设置文件 %1：%2". The callers show the cost. `MainScreen::writeSetting` declares a `QString error` only to pass it back. The `storable` check in `MenuItem12Click` declares an unused `QByteArray ignored` just to learn whether a value can be stored.

The password reader and writer, and the GBK `encode`, are switching to a result type that holds either a value or a failure reason. I want the settings file on the same footing. Then a caller cannot get bytes without also facing the reason. `withValue` becomes a function returning the updated bytes or a failure, and `write` returns an empty success or a failure. A `std::optional` return would be lighter, but it drops the reason, which is the very thing every caller here shows the user.

While I'm rewriting `withValue`, I'll split its two jobs. The first job checks and encodes the section name, key name and value: no empty or bracketed section, no '=' or leading '[' or ';' in the key, no line breaks, GBK only, and no more than `kMaxValueBytes` bytes. It then re-encodes the value in its stored form. The second job places the encoded entry in the split lines. It replaces the value of an existing key, or appends after the section's last entry, or adds a new section at the end. The helpers go in an anonymous namespace, so the limit has to be named `Profile::kMaxValueBytes` there. The validation helper needs both the raw and the trimmed names, because the section and key messages quote what the user typed while the others quote the trimmed form. That difference has to survive unchanged.

In `write`, the "unable" message becomes a ready-made failure value, built once and returned at each I/O failure. The behaviour stays the same. An existing file that cannot be opened or read fully is still never replaced. A `QSaveFile` write that comes up short is still cancelled, and a failed commit is still reported. Placement logic, newline detection and the untouched-lines guarantee stay exactly as they are, since only the plumbing moves.

The other call sites follow. `writeSetting` collapses to returning success or calling `fail` with the reason. `storable` tests the returned value and appends its reason after the "命令已停止" prefix. Any other caller of these two functions in the project still needs a look. The three-argument `encode` used inside this file also needs checking against the GBK header's new single-argument form. It may be a local helper, but I should confirm it still compiles and still reports the refused character.

The existing tests should keep pinning exact bytes: case-insensitive replacement that keeps the key's spelling, a new key after the section's last entry, a new section after a blank line, CRLF kept, and the cut double-byte key. Small helpers can turn the returned value back into bytes or a bool plus reason, so the assertions barely change. I'd also like a test that a refused value surfaces its message through the returned failure. Another should check that writing over an unreadable existing file fails with the "Unable to write to" reason and leaves the file alone.